The tunnel's state sits loose in the engine: its process pointer lives in the session state, its port has its own accessor, and the destructor hand-rolls the release-or-kill logic. The tunnel should become one object that owns its process, port and teardown, so its lifetime rules live in one place.

Today the engine exposes the tunnel in two scattered ways. Tests read the port through engine.tunnelPort() and the process through engine.state().tunnel. The destructor pulls the QProcess out of m_state.tunnel. If it is still running, the destructor either casts it to HelperProcess and releases it, which happens when a mover session is still stopping, or kills it and waits up to 1000 ms. That teardown rule belongs to the tunnel, so I am moving it behind an m_tunnel member. The destructor then asks m_tunnel.process() and calls m_tunnel.leave(sessionStillStopping). I am also changing configure(QProcess&) into newHelperProcess(), which returns a configured HelperProcess. The tunnel can then create processes through the engine without relying on a caller to remember to configure them.

The tests in this file move to engine.tunnel().port() and engine.tunnel().process(). The header and whatever code now touches m_state.tunnel or calls configure() still need a look. The tests should still show two things. First, a failure that points at the tunnel retries once on port 28110. Second, the tunnel keeps running until a mover that is slow to stop has actually ended.